When two passes of the same model set are opened and their windows are linked, the only way to see how a model changed is to flip between the two windows and compare them by eye. I want a View menu toggle that draws each image as this file's density minus the linked file's. Red should mark where this file is larger and blue where the other is. The setting should apply per window.

This difference page should be what gets copied and printed. The toggle should be available only while there is a linked document to compare against. If the link goes away or the other window closes, the window should fall back to its ordinary page.

In this file the View menu table lists Show Means and Range per Dimension as view-level toggles, and the kViewCommands array decides which ids are routed to the active view. The main frame looks at that routing to enable each command and dispatch it through OnViewCommand. I am adding a "Di&fference" entry right after Range per Dimension, with the ID_VIEW_DIFFERENCE id defined in the resource header. I am also adding that id to kViewCommands. Without the second step the menu item would exist, but the frame would not treat it as a view command.

Elsewhere, the action has to become checkable. Its enabled state comes from the view's DifferenceAvailable, and its checked state from OnUpdateViewDifference. Closing a view should trigger a deferred redraw, so a page drawn against the closed document reverts. The command also needs a status string.

A test should cover the following:
- The command is disabled and refused before Link Models is on.
- Toggling it marks only the active view.
- The copied image matches what is shown and contains red pixels.
- Turning the link off disables and unchecks the command. Turning it back on restores the checked state.
- Closing the other window leaves no difference page, and the command is disabled again.